Every tool that reads options through the shared reader has its own copy of the same switch over the reader's outcome. Each copy turns a missing value, an unknown option or a flag given a value into that tool's wording, and passes a take's refusal through unchanged. The devsim, bench and update parsers all repeat this. It should be written once. Each tool should then supply only its own wording for those cases, and every tool's error messages should stay exactly as they are now.

Today the devsim parser has a file-local `Told` that switches on `ReadOutcome::Kind`. It returns nullopt for Taken and passes `outcome.refusal` through for Refused. For MissingLastValue, Unknown and FlagWithValue it builds its own messages. The Unknown case checks `valueWith`, `moreUnknown` and `endsLine` to choose between "unknown option …" and "unknown option or missing value: …". The bench and update parsers carry near-copies with different wording. The update copy has a different shape: it writes into `error` through `Fail` and returns bool. All three switches have the same cases, and only the words for those cases differ.

I'll move the dispatch into the options library as `Tell(outcome, words)`, returning a `Refusal`. `Words` is a struct with three callbacks: missingLastValue, unknown and flagWithValue. Taken and Refused need no words, because a take's refusal is already in the program's wording. I could add a virtual interface instead, but designated initialisers of `std::function` keep each call site short, and the existing lambdas drop straight in. Here `OutcomeWords()` just returns those lambdas with the same strings and conditions. `ParseDevsimOptions` then calls `options::Tell(outcome, OutcomeWords())` where it used to call `Told`, after the recursive MissingLastValue check as before. The update parser changes shape: it calls `Fail` on the refusal and then runs `Consistent` separately.

A library test should build a reader with a flag and a value option whose take refuses "bad". It should check that each kind maps to the matching callback, that a fully taken read gives nullopt, and that a take's refusal comes back verbatim. The existing per-tool message tests should still pass unchanged.